Header symbols are chosen by string names such as "speaker.slash". A misspelt name fails silently: nothing is drawn, and nothing warns. The sound button also redraws on every change the audio announces. Symbols should be checked at compile time, and the sound button should update only when mute or volume changes.

Today SoundControl::symbolName returns a QString that HeaderButton stores and later passes to Symbols::draw. There, glyph compares that string against a chain of literals and returns an empty path when nothing matches, and draw then returns without painting. A typo anywhere therefore produces a blank button. I'll replace the names with a Symbol enumeration and make glyph a switch with no default, so the compiler flags any symbol left out. That also lets draw drop its empty-path early return. HeaderButton takes and stores a Symbol instead of a QString. Its symbol() getter probably has no remaining callers, but I still need to check before removing it. Every other header button that passes a name, such as minus, the half-filled circle and pin, has to switch to the enumerators too.

refresh currently listens to RollingAudio::changed and resets both the accessible name and the symbol. I'll split it in two. showMuted runs on mutedChanged and updates the label and then the symbol. showSymbol runs on volumeChanged and updates only the symbol, because a volume change never alters the label. This assumes RollingAudio emits those two separate signals. A test should pin symbolFor down: muted gives speakerSlash, an unmuted volume of exactly 0 also gives speakerSlash, and any other volume gives speakerWave.